Opening a large rich-text file takes too long because the work happens in two steps, one after the other. First the whole file is read, and only then is the document built from what was read. The user waits through both. When the file is loaded into a fresh, empty document, building should overlap with reading so the total wait is shorter. The loaded document must come out the same as today. Cancelling must still work, and a refused file must leave the document empty.

Today the Reader goes through the bytes once. Each finished paragraph is kept into read_ as a ReadParagraph plus its runs. The keys, colours, hrefs and font table grow alongside. result() appends the notes' paragraphs, and only after that does buildDocument turn the whole ReadDocument into a QTextDocument. buildDocument starts by decoding every picture. So I want to hand finished paragraphs to a pipe from keep(), once a part's worth of runs (ReadPipe::PartRuns) has piled up since the last hand-over. A builder on the other side can then start on them. The pipe is attached with handOver, and result() detaches it so that the notes appended there are never handed.

Not every paragraph can go early. Pictures are decoded all together, each sized against the total pixels, so a paragraph with a picture has to wait. A run whose key carries a note number has to wait too, since its label may still change. A part therefore stops at the first such paragraph, and that part is the last one handed. Fonts go with the first part only. If the font list or deff changes after that, I stop handing, because the builder's handling of families depends on the whole table. I also stop when new keys exceed half the part's runs. Otherwise nearly every run has its own format, and holding formats twice would cost more than the old path of reading fully and freeing the bytes. Each part carries only the new keys, colours and hrefs. Its text is copied and the run starts rebased, and it carries a progress figure up to 500. If put fails, that means cancellation, so I refuse with Cancelled.

load only takes this path for an empty document with no undo or redo available, since the builder fills it from scratch. Tests should show that a multi-part file builds identically either way. They should also cover a picture mid-file, a font table that changes late, a key-heavy file, and cancelling part-way, which must leave the document empty.